The injector test window's tests need tightening in three places. Grading is never checked for the case where the cylinder nearest the mean is the last one. Nothing checks that writing the correction table sends zeros for cylinders beyond the current count when that count has dropped since the table was read. And each test file has its own copy of the search for a warm or cold reducer temperature code. The goal is one shared way to get those codes across the suites, plus tests that cover both gaps so a regression cannot pass unnoticed.

This test file has its own helper, reducerAt(low, high). It walks raw codes from 1 to 255 and returns the first one whose RawToTemperature falls in [low, high). warmReducer and coldReducer are built on it, using 70–90 and 10–50 degrees. The configuration wizard tests run the same search inline for a warm engine, from 0 with a -1 sentinel. The reach-from-main-window test has a third copy that writes straight into DeviceRecord.ReducerTempRaw. These copies already differ in small ways, such as the start index and the "not found" value. I want one definition, testsupport::WarmReducerCode and ColdReducerCode, reached through common/ReducerTemperature.h. Each suite will use that, and I'll bring the two names into this file with using-declarations so the call sites stay short. A code of zero still means nothing was found. Where the wizard test asserts the result, it can assert it is greater than zero.

The table-driven grading test covers an even spread, a spread around a middle cylinder, a tie that goes to the first nearest cylinder, and an empty set. No case has the reference cylinder at the last index. That is exactly where an off-by-one in the "find nearest to mean" loop would hide. I'm adding {80, 120, 95, 101}. The mean is 99, so 101 is nearest by 2 and 95 is next by 4. The expected deviations relative to 101 come out as -21, 19, -6 and 0, rounded the same way as the existing rows. The middle field of 3 is the same as in the other non-empty cases.

The second gap is the correction write. The window reads the table when it is built, using DeviceRecord.InjSW at that moment. The count can change before the person presses write. I'll construct the form with InjSW at 8 and confirm that the seventh spin box, UpDCorrGasInj[6], holds 9 from the simulated device. That proves the out-of-range entries really were populated. Then I'll set InjSW to 6, call BtBWriteGasInjTabClick and read payload 0x93 back from the simulated controller.

The expected frame is {5, 0xFE, 0, 3, 0, 0, 0, 0}. The header bytes match the existing run-and-grade test, and the last two slots must be zero even though the widgets still hold values. This pins down that the writer bounds itself by the current cylinder count, not by whatever the widgets contain. If the writer does not already do this, it needs a look.

The fixture's SetUp and the stop/close test only change which helper they call. The warm code keeps the start allowed. The cold code still checks that stopping asks nothing and that starting warns with strTredLow60. No behaviour of the window changes there.

The other suites switch to the shared helper at the same time. If any of them kept its own copy, the point of sharing it would be lost. The wizard's auto-calibration test now also gets a cold code, for a case where no run should happen. Since the header is included from several test targets, I need to check that the helper is built into a library every one of those targets links against. Otherwise the reach test or the wizard test will fail to link.